The printer paper strip in the main window is made of read-only, unfocusable text-entry boxes dressed up with a stylesheet to look like paper. It behaves and reads like a column of input fields, not a printed strip. I want each printer line to be a proper paper-line view that owns its own look, its font and how new text gets printed onto it. The window code should then just tell a line what to print.

Today createPrinter builds each of the kPrinterLines entries as a QLineEdit. It then switches off editing, focus and the frame, right-aligns the text and applies a stylesheet for the white background, grey side borders and right padding. MainWindow sets the fixed Courier font on each one with setFont and fills it with setText, both directly and through the pacer's tellLater. So the paper's appearance is spread across the control factory, and every caller treats a line as a generic editor. I'd rather have a dedicated PaperLine widget that holds its styling internally. It would expose only setPaperFont and print, so the factory just constructs and names it.

The typed fields have to follow. printerLines and printerLine() in MainWindowControls change from QLineEdit* to PaperLine*, which means that header includes PaperLine.h and drops the QLineEdit forward declaration. setPrinterFont and showPrinterLine move to the new calls. The object names and accessible descriptions ("lineicons_%1", "Printer paper line %1") stay as they are, so lookups by name keep working. The pacer still gets the line as a widget, so PaperLine probably needs to be a QWidget subclass. It would be worth checking whether screen readers now announce the printed text the way they did with the line edit. A test should pin down that print shows the given text right-aligned, that the line takes no focus, and that the line keeps its name.